When a new note starts, the first few pitch readings lean towards the note before it, because the analysis window still reaches back past the note's start. The smoothing keeps that error, and it comes out as a false vibrato for hundreds of milliseconds. A note's first analyses should leave no vibrato term.

Today choosePitchTarget sets fastNote and slowNote to the reading when a note begins. On each later analysis it increments heldCount and restarts only if the reading is more than kRestartJump (0.6 semitones) from slowNote. Otherwise it smooths, with kFastStep for the 20 ms time constant and kSlowStep for the 120 ms one. The analysis window is about 46 ms and the nominal hop is 20 ms, so the next couple of readings still see the note's start and lean by well under 0.6 semitones. The two smoothers then move apart, and the slow one takes a long time to close the gap, so the difference shows up as vibrato. Raising kRestartJump would also drop real jumps within a note, so it is the wrong lever. Instead I'll add kOnsetAnalyses = 3 and restart while heldCount, after its increment, is below that. heldCount is still capped at kMaxHeldCount, so counting up is unchanged.

The test should feed 69.2, 69.1 and 69.05 with flexTune at 100, so the note-distance term probably drops out. It checks that each of these analyses leaves fastNote equal to slowNote and equal to the reading, with a zero shift, and that heldCount is 2. A fourth reading at 69.0 must then smooth from 69.05, and the test pins the exact kSlowStep and kFastStep results.